Bulk imports and bulk writes send each block of rows as one transaction: a COPY, a move into the table, and a COMMIT. The caller then waits for the whole block to finish before it reads the next one, so the server sits idle while the runtime reads and the runtime sits idle while the server works. The next block should be read while the server is still working on the previous one. The results must stay the same as before: blocks land in their order, failures are reported as they are now, and no other statement ever finds the connection busy or runs out of order.

Today this module already has one way to leave a statement in flight. SqlSendAhead sends a statement with PQsendQuery and records it in g_ahead. Exec then consumes that result when the same text arrives, and otherwise drops it through AheadDrop. That only works for a single statement whose text this module knows. A bulk block is different: the bulk module sends a COPY, a move and a COMMIT, and only the bulk module knows how many results to read and how to interpret them. So this layer cannot collect those results itself. It only needs to know that something is outstanding on a connection, and whom to call to settle it.

I plan to keep a single pending record: the connection, plus a plain function pointer supplied by the owning module, and expose SqlPendingSet to set or clear it for the current slot's connection. A callback keeps the result parsing with the bulk module, which already tracks the block's statements and their outcome. Keeping a pending queue here instead would pull the bulk module's details into this layer. Only one block is ever in flight, so a single slot is enough, much like g_ahead. CollectPending clears the record before it calls the collector. That matters because the collector probably runs its own statements or error notes, and those may pass back through Exec or ResetIfLost on the same connection. Clearing first prevents recursion and guarantees the collector runs at most once.

Every route into the connection from this module has to collect first. That means Exec and ResetIfLost, and SqlSendAhead before it checks IsLost and sends anything. SqlConnFinish needs it too, because freeing a connection with results still pending would lose the block's outcome and leave the bulk module pointing at a dead handle. CollectPending does nothing for a null connection or a different one, so the other slots' connections are unaffected. In SqlSendAhead the call sits after AheadDrop. AheadDrop can only touch g_ahead's connection, and SqlSendAhead never leaves both an ahead statement and a pending block on one connection. I still need to check that the bulk module never sets a pending block while an ahead statement is outstanding on the same connection.

The bulk module used to format COPY failures itself in CopyFailure. That copy drifted from SqlExecCommand's handling: it never returned kErrDataExists for unique violations and never marked a closed connection as lost. Once collection happens later, the bulk side needs the same handling for results it reads on its own. So I am splitting the failure path out of SqlExecCommand into SqlResultFailure. It reads the SQLSTATE, builds the message and the refusal words, marks the connection lost on CONNECTION_BAD, records the failure and writes the trace line, but it leaves res for the caller to clear. SqlExecCommand then clears the result itself after calling it. Its previous behaviour carries over: PQclear used to run before the lost check, and that check only reads the connection status, so moving the clear later changes nothing.

One edge case: SqlPendingSet with a null collector, or with no current connection, clears the record. The bulk module can use that once it has collected a block itself. If the connection is lost while a block is pending, ResetIfLost collects before it resets, so the collector sees the failure instead of results wiped out by PQreset.

Tests should pin down several things. A statement issued through SqlExec while a block is pending runs only after the collector has run. The collector runs exactly once, including when it issues statements of its own. Finishing a connection collects first. Other connections' statements do not trigger collection. Finally, a duplicate key inside a collected block reports 183 through SqlResultFailure, the same as SqlExecCommand.